In the explore window, a word list, keywords or concordance table stays on screen after its settings change (a scope, pattern, checkbox, code, A or B, minimum authors, query, context, or the definition of a subcorpus it used), and nothing says it no longer matches the boxes. Worse, Copy all and Export... can head the old rows with the new settings, so changing A without pressing Keywords labels the old A's keywords as the new A's. A table should be known as out of date once its settings differ from the boxes. The window should say so, and exports should keep the header of the settings that made it.

Today each result tab in ExploreForm (WordListTab, KeywordsTab, ConcordanceTab) holds its settings, its table, a revision counter and a status line, and nothing more. cmdWordList_Click, cmdKeywords_Click and cmdConcordance_Click rebuild the table from the current box values. After that the boxes can change freely while the table stays. The export header is probably built from whatever the boxes hold at export time, which is how a new A ends up above old keywords. That code still needs a look, because it will have to take its header from the tab instead.

The missing piece is memory: a table does not record what made it. So for each tab I store two strings at the moment it is made. madeWith is a canonical fingerprint of the settings. selection is the human-readable phrase the export header should use, such as "keywords of young against rest of the corpus". A settingsOf(Tab) function builds the fingerprint from the current state, and stale(tab) just compares it with madeWith. A tab with revision 0 has no table yet, so it is never stale. The Subcorpora tab has no settings of its own and is never stale.

I prefer comparing fingerprints to setting a dirty flag in every change handler. There are many handlers (scope, pattern, glossary-only, not-in-dictionary, by-code, A, B, min authors, query, context, concordance scope), and a flag would be easy to miss in one of them. A flag also stays set when the user changes a value and then changes it back. Comparing values handles both. The fingerprint has to be exact without being ambiguous, so I join fields with '\x1f', which no box should hold. A subcorpus goes in as its name plus describe(), not just its index. That way, redefining a subcorpus under the same slot marks every table that used it as stale. An index out of range, such as keywords B on "rest of the corpus", maps to that fixed text. For the word list, by-code mode records "code" and the code, while scope mode records "scope" and the subcorpus. The code is trimmed of blanks when it is valid UTF-8, so stray spaces do not count as a change. The two checkboxes and the pattern follow. Keywords records A, B and minAuthors. The concordance records scope, query and context.

Edge cases: the concordance handler sets madeWith after computing the lines. Its revision is probably bumped in showLines, and I should confirm that, or stale() will never fire for that tab. The word list's selection uses the scope's own name in by-code mode and the subcorpus name otherwise. A small subcorpusName helper gives the "rest of the corpus" fallback for the headers.

Elsewhere, the window needs a staleNote for the status line. It names the button to press (List, Keywords or Search) and quotes exportSelection, so the user sees what Copy all and Export... will write. The window also needs a way to grey the stale table while keeping it readable and sortable, plus a refresh of that state after every change event. Export has to take its header from exportSelection rather than from the live settings. While I am in the window code, Enter in a spin box should run the tab's action, as returnPressed does for line edits.

The test should build two subcorpora, make all three tables, and check that nothing is stale and each note is empty. Then, for each single setting change on a fresh form, it should check that exactly the one expected tab turns stale and that its exportSelection has not moved. It should also check the keywords header text for A = young against the rest of the corpus.